Orders fetched page by page can be missed when shop staff edit orders while a fetch is running. An edited order leaves its place, so a later order slides onto a page that has already been read. A bulk change can also put a full page of orders into a single update second. Sync must not lose orders in either case. The Haravan platform is affected as well.

Today a window of orders is read by page number. An order edited between two pages jumps past the window, and the one after it slides back onto a page already read, so that order is skipped. Moving the time filter on cannot pass a block of orders that all share one second either. A window's members can only leave it, because a change moves an order out and nothing new is stamped into a second already gone. So I read the window again until two readings return the same id set. A reading that skipped an order did so because some order it brought left during the read, and that order cannot be in the next reading. Only the first reading can end early: if it ends on its first page it is whole, since a page is read in one go.

DocLaiDenKhiKhop::batDau resets the state. sauTrang advances the page or compares the sets, and once two readings agree it clears dangDoc_. The callers for narrowed windows and one-second blocks still need wiring. Haravan's flag in the test table flips to true. A new test should edit orders between pages, with the desk clock both ahead and behind. It should check that the cursor never passes an order not yet received, and that everything arrives once the edits stop.